Robustness work on the processor's handling of outside input and threading. Project state blobs and device reports can be crafted or corrupted. Today a deeply nested project blob goes through the stock XML reader unbounded. A report can hide deep nesting from the current depth check behind a quote inside single quotes. Infinite numbers saturate into real parameter and meter values. The processor can also be built off the message thread while its timer already reads the state tree. It should reject such input without crashing or half-applying it, and it should offer only the bus layouts it supports.

Right now setStateInformation hands the host's bytes to getXmlFromBinary and then accepts the document if hasTagName matches the state type. That reader has no bound on how deep elements nest, so a blob of thousands of nested elements is parsed in full. I also believe hasTagName matches regardless of letter case, so a root called zentra would pass. I'll take the binary XML form apart myself, the way JUCE does: the magic number, then the length, then the UTF-8 text. I'll reject a null pointer, a blob no longer than the eight-byte header, a wrong magic number, or a non-positive length. The text, capped at the smaller of the declared length and what is actually present, goes to the bounded XML parser. The root check becomes an exact comparison of the tag name.

For device reports, handleDeviceJson currently runs nestsWithin before JSON::parse. That scanner tracks strings only by double quotes. JUCE's JSON parser probably accepts single-quoted strings, so a '"' inside single quotes flips the scanner into string mode, and every bracket after it goes uncounted. Patching the scanner would mean reproducing the parser's grammar in a second place, and the two would drift apart again. A parser that enforces its own depth limit, BoundedJson, removes the mismatch, so nestsWithin and maxReportNesting go away.

Numbers need the same care. toParameterScale already drops NaN, but it clamps infinities to ±FLT_MAX, and snapping then lands them on the range ends. A value of 1e999 is not a real setting, so I'll treat any non-finite value like a missing one. Finite but huge values, such as 99999999999999999999 or 1e300, still saturate and clamp as before. meterValue currently maps NaN to 0 and clamps infinities into int range. It will return an optional instead. A small setMeterProperty helper will write the property only when a value exists, so a non-finite member leaves the previous meter reading in place instead of zeroing it.

The constructor has an ordering problem. Some hosts build the processor on their own thread while the message thread runs, and startTimer(1000) is called before the tree is filled, so timer callbacks could read a half-built tree. I'll hold a StateWrite::ScopedBuilder on apvts.state for the whole constructor, so the device objects' writes land at once. I'll also move startTimer to the very end, after the preset manager and devicePortValue are set up.

Two smaller items. isBusesLayoutSupported will accept only a stereo output, with a stereo or mono input. The comment on listenForDeviceAnnouncements will mention the maxAnnouncers cap. The cap itself probably lives elsewhere and is what the crowd test checks.

Tests should pin several things. Infinite parameter values change nothing, while 1e300 clamps to the top of the range. A 30000-level nested blob, a DOCTYPE with an entity, invalid UTF-8 at the end, and a root in other letter case are all rejected. A processing instruction followed by text still applies the parameters. A report with nesting behind a single-quoted quote, and a report with numbers too long for 64 bits, leave the unit's values alone, and the next good report is still followed. Under a VST3 host, hostile component states and instances created and destroyed during automation should not bring the plug-in down.